The command line can generate and check invoices, but it cannot turn an existing invoice (a Velandra XML or a signed one) into its PDF. I want a `pdf` order that writes the PDF next to the invoice or to `--salida`. It must not overwrite the input and must leave nothing half-written if it fails.

Each CLI order is an OrdenCli with a name, usage, help text and an ejecutar callback, and main always starts a QCoreApplication. Drawing the PDF uses Qt's fonts, which need a graphical application, so a plain core app is not enough for a `pdf` order. I add a `dibuja` flag to OrdenCli, defaulting to false so existing orders keep their behaviour. I declare OrdenPdf next to the others and list it in Ordenes before Registro. main then checks argv[1] against the orders that draw and builds a QGuiApplication only for those. If QT_QPA_PLATFORM is empty it sets offscreen, so the order works without a desktop. I leave a user-set platform alone.

Writing goes through GuardarPdf. It streams into an atomic write that refuses the input file itself, symlinks, folders and devices. Tests should pin down several things. `pdf` with no file, with `--irpf`, or with two files is a usage error. Output goes next to the invoice, or to `--salida`, which gets `.pdf` added when it has no extension. The printed path and the TOTAL FACTURA line must match. Errors exit with code 1 and change nothing.